Picking an empty folder for the previous year's data, and then answering "No" when asked whether to proceed, quietly breaks a link that was already working. The folder that was linked before should stay in effect, and its imports should remain available.

In `collegaAnnoPrecedente`, the code first checks for QUV12ANA.MDB and QUV12DAT.MDB with `esisteFile`, and then sets `dbClass->oldDbPath` to the newly chosen folder before it looks them up again. It does this because `oldFileName(1)` and `oldFileName(2)` look the files up without regard to case, and they work from `oldDbPath`. When neither file turns up, the user is asked whether to go on anyway. If they refuse, nothing puts the path back, so `oldDbPath` is left pointing at the rejected folder. I could change `oldFileName` to take the folder as a parameter, but that changes an interface other code probably relies on. It is simpler to remember the earlier path and restore it as soon as both lookups fail.

The restore happens before the question is asked. I still need to check how the "proceed anyway" branch handles the path, so that disabling the imports behaves as intended. The test should first link a valid folder, then try an empty one and answer No. It should then assert that `collega` returns false, that `oldDbPath` still equals the first folder, that `oldAnagLinked` is still true, and that the ini entry PATH/Quv2011 still holds the first folder.